When generating with packet trees enabled, every matched packet's full PDML tree is kept in memory as nested nodes until the run ends, so large captures grow memory without bound. Trees should be written to disk as the pass runs, kept in the output folder of the run that produced them.

The pipeline now builds each packet's tree as JSON text and, at end of packet, appends it once to a spool on the tracker. The messages of that packet only hold a reference to where the tree lies. The spool needs a location, so FilterPipeline gets a trees_dir field. In this file the two drivers must set it. run_independent already works out a per-input folder, so trees_dir is that folder. run_merged has series_folder for the whole series. In both, I set it right beside emit_trees so the two stay together.

I have not checked how the tracker opens its spool from trees_dir, or what it does if the folder is empty or missing. That probably lives where the tracker is created, and I should look at it. Tests should confirm that a run with trees enabled writes the spool inside the output folder. They should also check that tree_json reads back each packet's tree without its geninfo node.